The checks that find cut-off labels and that hook clicks on list boxes decide a child's control type in two different ways. I want them all to use standard C++ type checks. Detection should stay the same for static boxes, check boxes, radio buttons, buttons, static texts and list boxes.

ProcuraRotulosCortados walks the visible, non-top-level children of a window. It works out how wide each label needs to be: text extent for a wxStaticBox, content size for a CBotaoPlano, and best size for check boxes, radio buttons, buttons and static texts. If a child's current width is smaller, it reports it. The CBotaoPlano test already uses dynamic_cast, but the other tests use wxDynamicCast, which relies on wxWidgets' own class-info registration rather than language RTTI. LigaCliqueListas in another file does the same for wxListBox. I am switching every one of these tests to dynamic_cast so the code uses a single mechanism and does not depend on each class's wx class info.

Both forms return null for a non-matching pointer, so the branch order and the computed widths stay as they are. The code now requires C++ RTTI to be enabled in the build, and the CBotaoPlano test probably already requires it. Other wxDynamicCast uses elsewhere in the project still need a look. A test should build a window with each of these control types sized too narrow, check that each one is reported, and check that a list box receives the left-down binding.